The effect label keeps its fore and back colours only as packed 24-bit integers, with red in the low byte. Code that works in QColor has to pack colours into that format to set them and unpack them to read them, and the label itself converts the stored integers back to QColor every time it paints. I want the label to hold its colours as real colours and to offer QColor accessors next to the existing integer ones, as the vertical caption widget now does. The integer foreColor/backColor properties must keep working for existing callers.

At the moment EffectLabel stores m_foreColor and m_backColor as ints. The integer setters assign the value and call changed(). Every painting path converts the int again with ColourValue::toColor. drawBackground does this for the base colour, letterBrush for the letter fill, drawCaption for the chiselled and extruded outline, and drawRelief for the chiselled edge colour and the extruded side colour. So the int is the source of truth, and QColor exists only for a moment during each paint.

I will turn this around and make QColor members, m_foreColour and m_backColour, the stored state, with setForeColour and setBackColour as the real setters. The int API then becomes a thin adapter. foreColor() returns ColourValue::fromColor of the member, and setForeColor(int) converts with toColor and forwards to the QColor setter, so changed() fires from a single place. The back colour works the same way. I could keep the int as storage and add QColor accessors that convert on each call, but that keeps the repeated conversions in the paint code and leaves the widget thinking in a wire format. The vertical caption widget is getting the same treatment, with a comment that the int is 24-bit with red in the low byte, so the two should match.

The EffectLabel header needs the matching edits. That means including QColor, replacing the int members with QColor members whose defaults match the current int defaults, declaring the new QColor getters and setters, and moving the int getters out of line, because they now convert. I also need to define setForeColour and setBackColour so that they store the colour and call changed(). The painting code simply reads the members, using m_foreColour.darker(...) and similar. How ColourValue::fromColor handles a QColor with alpha, or an invalid one, still needs a look. Going through the int API probably drops alpha, so alpha set through the QColor setter would not survive a trip through foreColor().

A test should check that the int round-trip is preserved. After setForeColor(0x0000ff), foreColour() should be pure red and foreColor() should return 0x0000ff again. The same checks apply to the back colour. A test should also confirm that setting a colour through either API triggers a repaint, and that the rendered look with a known colour is the same as before, covering the flat background and the chiselled and extruded caption styles.